The desktop interface now needs standard open and save file dialogs, so the shell can ask the user for a picture file. The Veltrane tool's host must still build against that interface. The tool only uses its working folder, so it should never show a file dialog.

The UiHost interface is gaining two pure virtuals for picking a file to read and a file to write. Each returns the chosen path, or nothing on cancel. Every concrete host has to override them or it stops compiling. QtHost gets real implementations built on QFileDialog, and TestHost records each request and answers from a queue. VeltraneHost already opts out of things it never does, like ShowModelessDialog with an empty body. The same pattern fits here: both overrides return std::nullopt.

Returning nothing is the same answer a user gives by cancelling. So if shell code ever calls these from the tool, it takes its normal cancel path and doesn't crash or prompt. I considered giving UiHost default implementations instead. I keep them pure so each host decides on purpose. A short comment says why the tool never asks for a file. The header probably already pulls in <optional> through the platform header, but that's worth a check.